No test today covers a full win in a campaign level, from a human player buying cities up to the saved profile. The wanted coverage is this. A human in level 0 of a fresh campaign, with plenty of money, buys unowned buyable stops until the game names them the winner. Their share of total stop value must then reach the level's win percentage. The profile must record the level as won, with the star count and a winner name entry. Without this, a regression in winning or saving the result would go unnoticed.

The fixture already provides WriteProfiles, EnterAndLoad and DumpProfileAt, and the nearby tests drive GameWorld through debug keys and draw switches. No test follows the actual win path. That path is BuyStop on a Counter, then GameWorld::OnStopBought, which should detect when the owner's value passes level->winPercent, set winner, and write the result into the current profile. If that chain breaks, the game can end without the win ever being saved.

I seed a one-profile XML with state='0' for level0 and level1. I set up GlobalData for a new campaign at level 0 and load the world. Then I give players[0] a huge amount of money and walk level->stops in order. I skip stops that are not buyable or already owned, and I stop as soon as world.winner is set. After each buy I call OnStopBought myself, because that is the hook the game would fire. Each BuyStop is asserted, with the stop name in the failure message so a refusal is easy to find. I confirm player 0 is OWNER_HUMAN so the win counts for the profile.

The checks are these. The winner is Ann. GetOwnershipsValue divided by TotalStopsValue is at least winPercent, an inclusive bound as I read the rule. The dumped profile contains "level0[state=2,", "stars=15" and a "name0=" entry. GetLevel(0)->state equals 2 in memory, so both the saved file and the live state are pinned. The stars value of 15 is my expectation for this level; if the scoring gives something else I need to check it.